Some declarations and conditions in the setup install code are split over several lines even though they fit within the project's line length, and one enum crams many control numbers onto each line. This makes the code inconsistent with the rest of the source and noisy to diff. It should be brought in line with the formatter's current settings, with no change in behaviour.

The signature of ExtractProgramFiles wraps its last parameter, the ExtractProgress pointer, onto its own line. The condition in InstallProgramFiles that checks folderExists, makePath and isAdministrator is also broken across two lines. Both would fit on a single line at the column limit the formatter now uses, so they look like leftovers from a narrower limit. The header declarations of ExtractProgramFiles and CopyFileWithLogon need the same joining so that declaration and definition match. The version-window enum packs several constants per line, and the formatter wants one per line.

I am only reflowing text. The short-circuit order of the three checks in InstallProgramFiles stays the same, so the login-and-retry path still runs only when the folder does not exist, makePath fails and the account is not an administrator. Every enum value stays at its number, 42 through 58. Because nothing observable changes, no new test is needed. The existing install and extract tests should still pass, and a formatter check over these files should report nothing.